When a building is demolished, its smoke plume never ends. Nothing ever stops the demolition effect, so the smoke keeps rising and hangs over whatever building is placed on that spot next. The demolition smoke should stop emitting by itself and let its last puffs fade out, all within about thirty seconds.

The demolition effect is started with StartEffect(kParticleEffect_Demolition, position, up) like the other particle effects. Unlike an effect the game moves and then stops, no caller ever ends it. If its emitter has no finite emission time, it stays in the factory manager forever and smokes over the next building put on that tile. Making some caller stop the effect would mean tracking the id of every demolition plume. It is simpler and more robust for the emitter's demolition definition to carry its own finite emission duration, with particle lifetimes short enough that the whole thing winds down. I still need to check where that definition lives and whether emission duration and particle lifetime are configured there or in code.

The test should use the real loaded table, not a hand-built emitter, so it pins the shipped definition. I'll start the effect, fetch its emitter with GetEffectEmitter, and step Update at 1/30 s for at most 30 s, stopping early once IsFinished is true. Then I'll check IsEmissionFinished and IsFinished separately, so a failure says whether the smoke never stopped or only its last particles lingered.